Repairing the databases from the main window should show progress while each table is checked and repaired. The same check-then-repair step, with its report of what the repair did, should also be usable from the new safety forms. Today it exists only as an inline loop in the data-repair routine.

Today Reparar_Datos walks the tables of the data folder and asks Comprobar_Fichero about each one. When a table is damaged, it calls Reparar_Fichero without a progress callback, folds r.reparada into `todas`, and appends Texto_Reparacion's text to `informes`. The user sees nothing while this runs, and nobody else can reuse the per-table step. Reparar_Fichero already takes a FuncionProgreso, so I'm declaring a Revisar_Fichero beside it in this header. It checks the file, repairs it when needed, adds the report, and returns whether the table ended up usable, passing the progress callback through. It takes the table name from QFileInfo::completeBaseName rather than as a separate argument.

There are two edge cases. A table that is already healthy must return true and add no report. In the caller, I have to write `Revisar_Fichero(...) && todas`, not `todas && ...`, so a single failure doesn't skip the remaining tables. The caller then scales each table's percentage into a 100-per-table range. A test should pin down three things: a sound file leaves `informes` empty and returns true, a damaged one adds exactly one report, and the return value equals r.reparada.